Committing a batch today requires owned `WriteOp`s. A caller that already holds its keys and values elsewhere has to copy every one into strings just to log and apply them, and then the data moves through the write path again. Batches should be committable from borrowed views of key and value bytes, with no owned copy on the single-process path. The encoding and the all-or-nothing behaviour must stay exactly as they are.

Right now the batch path takes `WriteOp` end to end. `EncodeWalBatch` loops over `WriteOp`s. It writes a zeroed batch header, encodes each op as a put or a delete, then fills in the tag, the length and a SipHash13 of the body. `WalWriter::AppendBatch` sizes its reservation from `WriteOp` keys and values. The only fields either of them reads are `key`, `value` and `erase`, so a view type with those same members (`WriteView`) works just as well. I'm moving `AppendBatch` over to `std::span<const WriteView>`, because the store-level `Commit` now hands it views. For the encoder I'm keeping both overloads. Some callers, probably tests or the shared-process path, still encode owned ops.

I don't want two copies of the encoding loop that could drift apart. So the body goes into a file-local template `EncodeBatch<Op>` in an anonymous namespace, and each public overload just calls it. That keeps the frame byte-for-byte identical whichever type comes in. The header declares the new overload next to the old one. In `AppendBatch`, the size estimate per op stays 12 plus the key size, plus 8 and the value size for puts. An empty span still produces a bare header. A test should check that the same ops given as `WriteOp` and as `WriteView` encode to identical bytes, checksum included. It should also cover a batch that mixes puts and deletes through `AppendBatch`, then replay it.